An entire-drive wipe starts formatting as soon as the user clicks Wipe. The only question asked is about the file system, and answering No to it just switches between NTFS and FAT32. The user never confirms which drive is about to be destroyed and has no way to back out. Before anything is formatted, the wipe should name the drive, its mount point and the number of fill passes, and ask for a Yes. Cancelling at that point should leave the drive untouched.

Right now runEntireDriveWipe calls view.announceWipe() and then, when formatQuestion returns a question and the run isn't unattended, asks askYesNo. A No flips FormatType between FormatNtfs and FormatFat32, and the code carries on into formatting and recording. There is no point where the user can stop. In attended runs I want a prompter.confirm first, naming targetUpper, targetFolder and engine::driveFillPasses(s.WipeLevel). If the user agrees, the format question becomes askYesNoCancel. Yes keeps the type, No switches it as before, and Cancel stops. A No to the drive question is handled the same as Cancel. When stopped, it sets the status to "Nothing was formatted", calls unlockAfterRefusal so the window is usable again, and returns DriveWipeResult::Declined. That is a new result value, so callers switching on the result need a look. announceWipe moves below the questions so nothing is announced for a wipe that never happens. Unattended runs skip both questions, as they skipped the one before. I'm not asking the format question after a No to the drive, which is why I chain the answers, and an empty format question counts as Yes.

The prompter needs confirm and askYesNoCancel, and probably a fake that records confirmations and can cancel. The tests should pin the exact confirmation text for drive T:, check that No to the drive asks no format question, check that Cancel to the format question also returns Declined, and check that the drive's files survive both cases.